The recorder screen does not handle three situations well. Audio that is playing keeps playing after the phone goes to the background. When the phone's recorder refuses to start, the attempt should still end once its time runs out. There is then nothing to play, and the user should see the HUD message "播放器初始化异常" instead of silence. When a station asks for recorder settings the screen cannot honour and the answer is 2, the user should see "录音机初始化异常". Users need clear feedback whenever recording or playback cannot happen.

The existing tests cover less than they should. The playback test taps the content image, checks that `isPlaying()` becomes true, and stops there. The failing-recorder test configures `AVAudioRecorder.record` to fail and checks only two things: `record()` returns false, and `recorderStatus()` is already 1. Its name claims the screen "says so on every attempt", but nothing checks what the user is told. The station test for unhonourable settings checks the reply payload and `isRecording()`, but nothing visible to the user. So backgrounding, a failed start and refused settings probably all happen silently today.

I want the screen to stop playback when `host::device::Handset::current().enterBackground()` fires. I also want a failed recording attempt to follow its normal timeline instead of getting stuck. After the clock moves forward 4.0 seconds, the status should reach 2, nothing should be playing, and the HUD should read "播放器初始化异常", because there is no recording to play. When a station request ends with result 2, the HUD should read "录音机初始化异常". I would rather tie each message to its own failure than show one generic error, because a recorder that cannot be set up and a missing recording to play are different problems.

The view controller still needs work outside this file: it must observe the background transition and post the two HUD statuses, and I need to check where each failure is detected. In the tests, I rename the failing-recorder case to describe what it now proves and drop its stale comment about 44100 Hz in two channels. The HUD strings have to match exactly. The station check applies only when the result is 2, so result 1, where recording goes ahead, stays unaffected.